The main window is still missing much of what users expect from it. There is no way to export slides to image files, copy a slide to the clipboard as a metafile, import an image as a slide, manage slides, print, or write PDF files. The hatch patterns page shows only a text placeholder. Files passed on the command line or dropped on the window are ignored. When the program is installed, its samples and help are looked for beside the executable rather than in the installed data folder. The window should offer all of this, and tests should be able to drive it.

Today TForm1 takes three options: ProgramDir, SettingsFile and Dialogs. The constructor fills ProgramDir from the application's directory. It builds the actions, menus, toolbar, layout and status bar. The hatchs page is a single centred, word-wrapped QLabel held in m_hatchsInfo. FormRestore always reopens the folder stored under Path/Dir in the settings file. There are action and toolbar slots such as CopyClipButton, but the picture, print and slide management commands have no code behind them. Nothing accepts drops. So the window is a browser with a few commands, not the full tool.

The header comment already splits the window by concern across several source files, and I want to keep that. Slide management, export and clipboard, opening paths, and printing each get their own file. The header gains one entry point per group: ConnectSlideCommands, ConnectExportCommands and CreatePrintCommands. The constructor calls these after the status bar exists, because they need the actions to be in place. The command slots keep the event-style names (SaveAsPicts, btnCopyclipClick, ConvertBMPToSlideClick, PrintCurrentSlide1Click and so on), like the existing ones. The export dialog (fimage) and the PDF sheet settings (dpdf) are created once at start-up and kept for the run. That way they remember their state between uses without going back to disk each time. I only forward-declare their types, so the header stays light.

Tests must be able to run export without a real modal dialog. Injecting the dialog is the pattern Dialogs already uses. So TOptions gets an unowned TExportDialog pointer, and the window holds m_exportDialog, which is either that pointer or fimage. The export dialog keeps its values in the default settings file, so DefaultSettingsFile becomes an option, chosen by the settings rule when empty. The PDF settings file follows SettingsFile when a test gave one. Otherwise it sits beside the program, or in the user's config folder when the program's folder is read-only. That keeps tests away from the real files. ProgramDir now defaults through ProgramDataDir, so an installed copy finds samples/ and the help files in its data folder.

Command-line paths go in OpenPaths. FormRestore tries them before the stored folder and falls back to the stored folder only when OpenPaths reports that nothing was opened. That covers a wrong path on the command line: the user still gets their last folder rather than an empty window. OpenPaths opens the folder of the first path with that slide selected, or a library, a pattern file or a folder. Drops reuse the same function, so the two routes behave alike. The window needs setAcceptDrops. dragEnterEvent and dragMoveEvent probably both have to accept URL drops, or Qt never delivers the drop.

The hatchs placeholder label goes away in favour of a real page widget, HatchPage, built from the form. Whatever still refers to HatchsInfo by object name needs a look.

Tests should pin down several things. OpenPaths given at start wins over Path/Dir, and an unusable path falls back to it. A dropped file opens the same way. Export choices written by the dialog read back unchanged, out-of-range item indexes fall back to their defaults, and out-of-range sizes are clamped to the allowed range. Printing to a PDF file produces the expected page count and text, with the sheet settings kept in the chosen settings file. The PDF tests can print to a file, so no print server is needed. A helper that waits for the modal dialog should fail rather than hang when the dialog never appears.